Script calls that are refused, such as create_sceneobject during a physics step or setting a player that is not in the world, write a warning on every call. A script that retries in a loop or every frame floods the log. A contact callback that calls load_level in a loop queues an unbounded number of level loads, and they later run outside any script time budget. Time spent delivering a script's events or creating its objects is not charged to the calling run. Script log lines also do not say which frame they came from. I want each of these bounded and accounted for, and I want log output that can be read.

Today `warn` takes the host and writes straight to the device logger as a warning, so every refused call writes a fresh line. `log` writes the script's text the same way, with nothing to place it in time. `loadLevel` already waits for the step to end when physics is locked: it wraps the load in a lambda that opens a `CScriptEngineWork` for the active engine. Nothing limits how many of these lambdas can pile up. `sendEvent` and `createSceneObject` call into the host with no work scope at all, so a script can push a lot of cost through them that its budget never sees.

For the warnings I'll route through the shared refusal reporter that the shape code also uses now. Each call site gets a stable kind string, such as "script: player" or "script: create_sceneobject while stepping", and the reporter writes once per kind. That means `warn` no longer needs the host, and its signature changes to (kind, message). I'm not adding a per-file rate limiter, because that would only duplicate what the reporter is there for.

For logging I'll hand the text to the script log writer together with the current frame number, read from the active context's engine budget. The frame is 0 when no context or budget exists. I'll still return early when there is no device. The logger itself may be null, so the writer probably has to handle that, and I need to check that it does. Since getting the engine from the active context now happens in three places, I'll pull it into a small helper. That helper returns nullptr outside a run, and `CScriptEngineWork` already accepts nullptr in the existing load path. With it I can open a work scope around the deliveries in `sendEvent` and around `engine->createSceneObject`. In `createSceneObject` the scope opens only after the locked-physics refusal and the id check, so refused calls cost nothing.

The waiting levels need a cap. A fixed ceiling of 16 is far more than any real nesting of level loads, and the code refuses once `levelsWaiting >= MAX_WAITING_LEVELS`, so exactly 16 can wait. The refusal goes through `warn` with its own kind and a message that states the number. I don't want to count at the point of queuing and uncount inside the lambda body, because `runWhenUnlocked` may drop a callback without running it, and then the count would leak and block every later load. Instead I'll have a small RAII counter held by a `shared_ptr` that the queued lambda captures. The count goes down when the last copy of the callback is destroyed, whether it ran or not, and copies the physics manager makes along the way don't matter. The counter is file-static, which assumes one physics world. That matches the singleton.

The unlocked path stays a direct call to `load()`. It's written as an early return now, which is fine because `load` returns void. Loads already in progress when the step ends don't hold a waiting slot once their callback has run and been released. That depends on the manager destroying callbacks after running them, which I should confirm.

Tests should cover these points. A contact callback that calls load_level 100 times in one step gets 16 loads and a single warning line. After the step the count is back to zero and another step can queue again. Dropping queued callbacks unrun also frees the slots. Repeated create_sceneobject during a step logs once. Script log lines carry the budget's frame. Time spent in sendEvent deliveries and object creation counts against the caller's run, so a script that ran out of time is stopped where it should be.